The YJK converter's area search with CIEDE2000 (exponent 1.0) is slow. It works out every pixel's full minimum for each (J, K) pair it considers. I want it faster. The chosen (J, K) must stay exactly the same, including on ties, so results do not change.

Today, with the costly distances, each pixel colour keeps its least distance over Y by (J, K) and Y range. The area search takes the (J, K) pairs in plain order within the bounds and gets every pixel's exact minimum before it compares totals. Most of that work is wasted on pairs that cannot win. I plan to visit the pairs best first. The previous answer comes first, kept in new members m_iLastJ and m_iLastK. After that the pairs go by ascending lower bound of the total, and the search stops at the first bound above the best total. Each pixel's minimum is computed only up to a cap: what that pixel may add before the total passes the best. fMinBounded gets a cap and reports whether the result is exact, and the cached minimum gets an exactness flag. A capped entry therefore holds only a lower bound, and its Y must not be trusted.

The visiting order must never change the answer. When totals are equal, the first (J, K) in J-K order has to win explicitly. The class comment needs to describe all of this. A test should compare the chosen (J, K, Y) against the exhaustive search, especially on exact ties and on images where a cached inexact minimum is reused.